The test suite has overlapping cases that check the same behaviour more than once, and this makes it slower to read and to maintain. I want it trimmed so that each behaviour is covered in one place, with no loss of real coverage.

The FileIo test AppendAndTruncate writes "abc", appends "def" through FileSystem::standard().openAppend, checks for "abcdef", and then truncates to 2 bytes. The tag writer probably no longer needs in-place append or truncate now that WorkFileTest covers committing a replacement file. I still need to check which callers depend on openAppend and truncate before I drop their only direct test. If those calls remain in use elsewhere, this test has to stay.

On the reader side, WrittenValuesReadBack repeats what ReadsEveryField already asserts. I am folding it in: when a case's block is kFullBlock, I write only kAudio and let FullWriter().WriteID3V111Tag produce the tag. That way the same field expectations also prove that the writer's output reads back. The rest of FileIo, including CreateNewNeverReplacesOrFollowsALink and the WorkFile tests, stays as it is.